The test helpers that drive the built `vuk` program cannot yet check two things. They cannot run a session where file writes fail, as on a full disk, to confirm that the write errors are reported and the run still goes on to its own end. They also cannot measure how quickly a termination signal ends a long-running loop. I want both to be testable, so the behaviour on a full disk and the promptness of signal handling stay pinned down.

Today `run_vuk_for` starts `vuk` under `timeout`, with input from `.typed` and output to `.console`. It only records the status and whether the limit was hit. `run_vuk_signalled` waits until the console line has appeared the given number of times, sends the signal, polls until the process is gone (for up to 10 s), and then records the status. Neither one reports elapsed time, and neither one can limit file sizes. I am adding an optional `max_file_bytes` to `run_vuk_for`, defaulting to -1, meaning no limit. When it is given, the run goes in a subshell with `ulimit -f` set in 512-byte blocks, which is why the value has to be a multiple of 512, and 0 is allowed. The program writes into a fifo, and `cat` copies that into `.console`, so the console itself is never limited. The status goes to `.status`. `names()` must then skip `.out` and `.status` as well as the runner's other files.

For `run_vuk_signalled` I am adding a `signal_delay` field that starts at -1. The script takes a nanosecond timestamp just before `kill`, writes the elapsed time to `.delay` once the polling loop ends, and the C++ side converts that to seconds. The 0.05 s polling step limits how precise it can be, and the header comment should say so. Tests should check three things. With a limit of 0, the defaults file and plot file writes are reported as failed, exit 0 and an empty `vuk.ps`. The signal delay during long loops stays within about a second. Some random sessions should run on a full disk.